When a student copies their plan upward with "Hochschreiben" from EF.1 to Q2.2, any choices they already made in the Q-phase are quietly overwritten. Nothing tells them which subjects lost their Q-phase choices or that they can get them back. The message line should name every subject whose existing Q-phase choices were replaced and say that Strg+Z undoes it. When nothing in the Q-phase is replaced, there should be no message. Undo should bring back the previous entries.

Today `FooterController::Hochschreiben` with `CopyRange::EF1BisQ22` fills the Q-phase columns from the earlier semesters, reports `Outcome::Done` and runs the whole-course check. It does not look at what was in those columns before, so a filled Q-phase is lost with no hint to the student. The fix is to compare the Q-phase entries of each subject before and after the copy. The footer's `Reason()` then gets one sentence with the replaced subjects' display names, separated by commas, and a pointer to Strg+Z. I would rather report after the fact than ask for confirmation first. The operation already goes through the undo history, so a confirmation dialog would only add a click, while the message keeps the action quick and explains how to reverse it.

Some edge cases. A plan with an empty Q-phase must leave `Reason()` empty, so blanks must not count as replaced. Names should come from the vocabulary's full names ("Biologie", "Deutsch") and be sorted in a fixed order. In the example this is probably alphabetical by display name, since Biologie comes before Deutsch. Whether M counts depends on whether the copy actually changed its Q-phase entries, and I should check that against the copy rules. The other ranges probably need the same treatment, but I should look at that separately.

The tests should pin down three things. The EF.1 case gives an empty reason. A plan with D, M and BI already chosen in the Q-phase gives exactly the expected sentence. A following `Undo(q.main)` returns `Outcome::Done` and restores D's row to "S S LK LK LK LK 1". That last check proves the promise in the message holds.